Complex FFTs of order 10 and above run their innermost radix passes without the split, vector-ready copy of the last-stage twiddles. Only orders 5 through 9 get it today, so large transforms lose the faster last-stage path. Every record whose innermost table is of order 5 or more should carry that split copy and use it, so large orders get the same speedup.

Right now FFTLastStageSplitBytes gives a nonzero size only when c lies in 5..9. InitAlloc builds the split copy from the order-c radix-4 table and places it in the record's own block after the fields. Above order 9 the Twiddles block begins with a smaller leaf table, not an order-c one, so no split copy exists for it. I want the order of that leaf table. At c <= 9 it is c itself. Above that I peel off FFTSplitOrderOf(c) and recurse on what is left, and a split order of 0 means the leaf is order 9. Sizing and building then both key on the leaf order, so a large plan carries a split copy of its leaf table. A special case for each c would be more fragile, because the leaf depends on the split chain.

InitAlloc has to pass the leaf order to FFTBuildLastStageSplit, not c. The header needs a declaration and a new comment on LastStageSplit. InnermostPasses should hand spec->LastStageSplit to the radix kernels in place of nullptr. I still need to check that the kernels accept null for leaves below order 5, and that recordBytes picks up the new size. A test should compare orders 10 and up, forward and inverse, against a reference transform. It should also cover orders whose leaf falls below 5, where the table stays null.